When a user holds edit authority over the sound pads and writes a new sound to a pad, the unit can be unplugged before that authority is given back. Today nothing checks what happens to that edit afterwards. The wanted behaviour is that the edit is kept as owed. On the next plug-in it is uploaded to the unit, and it is not overwritten by the unit's old sound. The unit's old sound is asked for only once, on the first plug-in. This matters because a user's edit must not be lost silently.

The device fault tests already unplug the unit at various stages. They check that the program goes on, that the virtual device keeps the last state, and that a later plug-in recovers. None of them covers an edit made under edit authority when the unit goes away before the authority is released. That is the case where the user's new sound is most likely to be lost. On reconnection, the synchronizer could compare hashes and download the unit's stale sample over the file that was just written.

I'll add a test suite, DeviceOwedEditTest, that reuses the DeviceFaultTest fixture and is instantiated only for the SampleUpload stage with an Unplug fault. The test goes like this:
- Request authority and wait for the Editing state.
- Write newSound to EditedPad, then unplug the unit.
- Release authority on the lost device's synchronizer, as the sound-pad screens do once the file is written, and wait until its pending action for that pad is Upload.
- Reconnect and expect the unit's pad to end up holding newSound, the pads to be in step, and the local file still to hold newSound.

Reusing the fault fixture is better than writing a new one, because it already has the helpers for connecting and unplugging and for checking the last state.

The subtle part is the download. The SystemSoundpadState request with value (EditedPad << 8) | 3 is probably the ask to send that pad. It should appear exactly once across both plug-ins, so I'll count it with std::count_if, which needs <algorithm>. Counting it pins down that the second plug-in uploads rather than downloads. The synchronizer's settled and snapshot behaviour and the simulated unit's busy and cache states are changing as well. Those changes probably need a look, so that this test's expectations line up with them.